When a paced render block runs slow, nothing says where its time went. The benchmark reports wall and CPU time per block, but not which part of the render caused it: a deck's voice, a strip, the reverb, the limiter, or the wake of the render-ahead worker. The audio thread also posts to that worker's semaphore after every slice in which a deck rendered ahead, which makes a scheduler system call on the real-time thread every time. I want each render to record a cheap per-stage time breakdown that can be read after it. I also want the audio thread to wake the worker only rarely, and a count of those wakes.

Today `render` takes `std::chrono::steady_clock::now()` at its start and again at its end, and feeds only the ratio into `dspLoad`. `renderSlice` renders each deck, then posts `wake_` whenever render-ahead is in thread mode and any deck asked ahead. So in key-lock play the audio thread makes a `sem_post` in nearly every slice. If the worker is blocked, that post is a syscall into the scheduler and often an interrupt to another core. That is exactly the kind of cost that could hide inside a slow block, and nothing splits a block's time so I can see it.

For the breakdown I'll add a fixed `StageTimes` record to the engine. It holds one field for the sync work, an array for the decks, a field for the wake, an array for the strips, fields for the beat effect, reverb, master, limiter, meters, tap, phones, record and output, and a total. There is also `beatChannel` to say which strip carried the beat effect. A private `lap(stage)` reads the monotonic clock once, charges the time since `lapAt_` to that stage, and moves `lapAt_` forward. `render` resets `stages_` and sets `lapAt_` at its start. Each slice adds to the same fields, so each value is a sum over that render's slices. The total is then `lapAt_ - started`, and `dspLoad` can use it instead of a second clock read. I'll read the clock through `clock_gettime(CLOCK_MONOTONIC)` in nanoseconds, which on Linux is normally a vDSO read with no syscall, so laps stay cheap and line up with a profiler's timestamps. `allDecks()` and `allStrips()` sum the arrays for callers. `lastStageTimes()` returns a const reference, which is valid on the rendering thread or between renders, since the record is rewritten during each render.

I considered having the worker wait on a condition variable or spin. A condition signal is still a wake, and spinning burns a core. Instead the worker gets its own timer at the slice cadence. The audio thread only stores the time of the slice in `aheadSliceAt_` and bumps `aheadSlices_` (it is the only writer, so a load plus a store is enough). The worker polls those values, and after a stretch with no new slices it parks on the semaphore. The audio thread posts only when `workerParked_` is set and it wins the `exchange(false)`. The race that matters is the worker parking at the moment a slice arrives. With sequentially consistent operations on the count and the flag, either the worker sees the new slice before it parks, or the audio thread sees the flag. The plain load before the exchange keeps the common case to a read with no read-modify-write. I'll count each real post in `workerWakes_` and expose it as `aheadWorkerWakes()`.

The worker loop itself has to change in the source file to match this design: a timed wait, a park threshold, setting the flag before it checks the count once more, and `stopWorker` still able to rouse a parked worker. I need `<cstdint>` for `std::uint64_t`. In the strip loop, `continue` has to become an else branch so the strip's lap still runs for a strip at rest.

On the benchmark side, every paced row should print the stage times under its slowest blocks, next to a start timestamp on the monotonic clock. A fixed-work control row helps separate engine cost from the machine's own interference. The real-time harness should count wakes separately from allocations and locks, and they stay out of `total()`.

Tests should show that steady key-lock play makes few worker wakes, far fewer than the number of slices, while render-ahead output is unchanged. They should also show that after a pause long enough for the worker to park, the next ahead slice wakes it exactly once. The stage fields should be non-negative, `total` should be at least the sum of the stages, and `beatChannel` should match where the beat effect ran.